The brand form slows down or stalls when the vendor list is large or holds very long text. Each search keystroke in the vendor selector re-reads every producer, and each card rebuilds its address from five fields. A producer or address of any length is passed whole to the vendor button and the cards. Picking a large logo checks and decodes it on the UI thread, with no early refusal of oversized files. Stored brand names and fast codes should also keep the line edits' limits. The form should stay responsive and show long text cut to fit.

Today getVendorsData copies the vendorList into m_vendors and, on the UI thread, keeps the vendors whose status is "0" (all of them when editing) as m_choices. The selector's fill copies m_choices into the card source. For each row it joins addr, addr2, city, st and zip with spaces and uses the producer as the title, at full length. The search handler lowers every producer with JsonText::of on every keystroke. The vendor button gets RecordText::onButton(producer). pickLogo runs PictureUpload::problem on the picked bytes and then calls showLogo, all on the UI thread.

The cost grows with the number of vendors times the length of their text, and it is paid again on every keystroke and every card built. Nothing bounds that text, so one very long producer or address can stall the UI. Decoding a large picture on the UI thread stalls it the same way.

My plan is to do the per-vendor work once per load, on a worker, through OffThread::run. A readVendors function returns the vendors, each producer lowered, and each card's producer and address. The text is cut to twice shownChars, well past what CardList can show of a line. The results go into m_producersLower and m_vendorCards, indexed like m_vendors. I keep indices alongside the filtered objects: m_choiceIndex sits next to m_choices, and a small choose helper appends to both so they cannot drift apart. fill then builds cards from the cached pairs, and search compares against the cached lowered producers. I could lower the needle's matches lazily or cache only the address, but a single pass over everything keeps both the search and the cards cheap. For the button I use ElidingButton with setFullText, so the label elides to its width and does not depend on a fixed cut. For the logo I call PictureUpload::check with the preview's larger side; its callback gives a problem or a decoded preview, so the picture is decoded once and off the UI thread. I also pass PictureUpload::maxBytes to ImagePicker along with a callback that shows tooLargeMessage, so an oversized file is refused before it is read.

Edge cases. When vendorList is absent, done() must still run right away, as it does now. The worker is tied to this form, so a form closed mid-load should probably just drop the result; I need to check what OffThread does there. In pickLogo, self is a QPointer and m_preview can be null, so I fall back to a side of 1 and check it again before setting the pixmap. In the address loop the separator comes before the budget check, but the loop breaks as soon as the size reaches the limit, so the remaining budget never goes below zero. m_producersLower.value(i) and m_vendorCards.value(i) return empty defaults if the lists ever fall out of step.

The header also needs updating: the three new members, choose, and m_vendorLabel's type becoming ElidingButton, with LongText.h included. The line edits should be built empty and filled with setText. As the comment I will leave says, setText keeps the line edit's own length bound on a stored value of any length.

Tests should check that, after a load, the selector lists only status "0" vendors for a new brand and all of them when editing. Search should match case-insensitively, and tapping a row should pick the right vendor after filtering. A vendor with a huge producer and address should give card text no longer than the cap, with fields separated by spaces. The vendor button should show the full producer through an elided label. An oversized logo should bring up the too-large message, and a bad logo should show the problem without changing m_bytes.